The dictionary-of-corrections window still includes the shared helpers by their old flat paths under "common/", but those helpers now live in separate core and UI subfolders, so this file no longer fits the new layout. It also writes every string with the older QStringLiteral macro, unlike the other dialogs, which are moving to Qt's string-literal suffix. The speech-test error text is typed out here rather than taken from the common wording. This window should build against the new layout, read like its sibling dialogs, and show the same speech-failure message as the rest of the program.

Right now the window pulls in three shared headers by flat paths: "common/error.h", "common/labelbutton.h" and "common/prompter.h". The shared code is being split into a core part and a UI part. The error and prompter types are not widget code, so they belong under common/core. LabelButton is a widget, so it goes under common/ui. I point each include at its new place and sort them so the two core headers come before the UI one. The organizer window follows the same order. Nothing else in the file depends on where these headers sit, so the include lines are the only thing tied to the move.

The constructor and the handlers wrap every string in QStringLiteral. That covers object names like "TForm5", "Panel1" and "StaticText3", the Russian captions, the prompter titles and the file filter. The reminder editor, organizer and highlighting windows are switching to `u"..."_s` with `using namespace Qt::StringLiterals;`, and this file should match them. I put the using-directive at file scope, just before `namespace velmira`, as those files do. The `_s` suffix builds a QString at compile time from a UTF-16 literal, the same result QStringLiteral gives. So the Cyrillic captions, "Вельмира", the yes/no question and the `"Текстовые файлы (*.txt)|*.txt|Все файлы (*.*)|*.*"` filter reach the widgets and the prompter as the same QString values as before.

There is one real change of content. In Label1Click, the catch branch for a failed Speak writes out "Ошибка! Возможно, звуковая карта занята другим приложением." by hand. That sentence is a common message about the sound card being busy, and copying it into each window lets the copies drift apart. I replace it with a call to speechFailureText(), so the wording has one owner. The title "Вельмира", the Icon::None icon and the single Ok button stay as they are. I still need to check where speechFailureText() is declared and that this file can reach it through its current includes. It might come from the prompter or the speech header, or it might need an include of its own. I also need to confirm it returns exactly this sentence, so the user still sees the same text.

I leave the logic alone. Geometry, object names, signal connections, the clear confirmation, import and report() all behave as before. Object names are worth a close look, because other code may look up widgets by those strings. A single character changed during the literal rewrite would break such a lookup silently. So I check each name against the old one, and keep captions character for character. The literal swap also shortens a couple of long addButton calls, and I keep their line breaks without touching their arguments.

Other parts of the project have to change along with this. Every other file that includes the old flat "common/" paths must be updated, or the build breaks once those files move. The build setup has to list the new subfolders, which still needs a look. The sibling dialogs already show the same include and literal changes.

For tests, the main value is a check that the window builds against the new layout and still behaves the same way. A test should confirm that the widgets can still be found by their object names, such as CheckBox1, Edit1, Edit2 and ListBox1. It should also confirm that the clear confirmation and the import dialog get the expected text through a fake Prompter. Last, when Speak throws, the message shown should be the shared speech-failure text with no icon and an OK button.